The completion sources code manages Windows handles by hand. The registry key in the value reader and the Start-menu search handle are closed only at the end of the normal path. If anything in between throws, such as a string allocation or a map insert, the handle leaks.

The file also keeps its own copy of the "read a small file whole" logic, which nearly duplicates the settings loader's whole-file reader. I want every handle here released on every exit path. I also want one shared file reader with a caller-chosen size cap instead of two diverging copies.

Today this file wraps file handles with a local `FileHandle` alias over `UniqueHandle`, plus a helper `OpenForReading` that maps `INVALID_HANDLE_VALUE` to null. `IdentityOf` uses it. So does `ReadSmallFile`, which opens a file, rejects it when its size exceeds a limit, and reads it in one `ReadFile` call. The other two resources are raw. `ReadValues` opens an `HKEY` and calls `RegCloseKey` after the loop. `ScanStartMenuFolder` holds a bare find handle and calls `FindClose` after the do/while.

Both loops call code that can throw. The loop builds `std::string`s for `take`, and the scan calls `names_.Put` and `box_.AddItem`. An exception there skips the close. Meanwhile the settings loader has its own `ReadWholeFile` with a hard-wired 64 MB cap, doing almost exactly what `ReadSmallFile` does.

Other parts of the code base already move towards shared owners. The hyperlink code drops its private `RegistryKey` alias and its `OpenKey` helper in favour of `OpenRegistryKey` from `framework/owners.h`. The icon cache and `SaveFileAtomically` use a `KernelHandle` built through `ValidOrNull`. So rather than extend the local `UniqueHandle` aliases here, I switch to those shared owners.

`IdentityOf` calls `CreateFileA` directly into a `KernelHandle`. `ReadValues` gets a `RegistryKey` from `OpenRegistryKey` with `KEY_READ` and passes `key.get()` to `RegEnumValueA`. The find handle needs an owner that closes with `FindClose`, not `CloseHandle`, so it goes into a `FileSearch` owner. `FindFirstFileA` signals failure with `INVALID_HANDLE_VALUE`, not null, so it goes through `ValidOrNull` as well. Once these owners close on scope exit, the explicit `RegCloseKey` and `FindClose` calls go away. Otherwise they would double-close.

For the reader, I move `ReadWholeFile` out of the settings file into `framework/files.h` and give it a size limit parameter. The settings loader passes its own cap, with `kMaxFileSize` retyped to `std::size_t`. `ResolveShortcut` passes `kLargestShortcut` and accepts only `FileRead::kRead` before checking `IsWholeShortcut`. `ReadSmallFile`, `OpenForReading` and the `FileHandle` alias then have no users and are deleted.

A few behaviour differences need checking. The old `ReadWholeFile` probed attributes first, so a directory came back as `kMissing` rather than a failed open. `ResolveShortcut` treats any result other than `kRead` as failure, so that difference does not matter here.

The old settings reader accepted a size equal to the cap. `ReadSmallFile` also accepted `size == limit`. The shared reader needs to keep that inclusive bound so neither caller changes. An empty file should still read successfully with no `ReadFile` call. Bytes should be cleared on failure, as the old `ReadWholeFile` did.

In `SaveFileAtomically`, the close result matters because a failed close can mean unwritten data. So the handle is released from its owner and passed to `CloseHandle` by hand rather than left to the destructor.

Tests should pin down the shared reader first. A file exactly at the limit reads, and one byte over is `kUnreadable`. A missing path or a directory is `kMissing`. An empty file reads as empty.

Next, a shortcut larger than `kLargestShortcut` should resolve to an empty string. Registry enumeration should still yield every value up to the first unreadable one. Finally, the Start-menu scan should still skip `.` and `..` and register names both with and without extension. If the test setup allows a throwing `take`, it is worth confirming that the key is released.